Item names that come back from a printer are shown as they are in the item list, the detail view, the CLI rows and the sync output. Any control characters in those names, such as escape sequences or NULs, get obeyed by the terminal or view. They should be made visible as text instead, while normal printable text, Japanese included, appears unchanged.

Right now RowTexts puts sjis::ToUtf8(item.m_name) straight into the list's name column. The other places that show names do the same thing: NameLine, PrintItemRow, the verify mismatch output and PrintSyncPlan. The name is whatever bytes the printer's table held, so a stray ESC or C1 character can reach the display and act on it. I'll run the name through a shared escaping helper, text::EscapeControlCharacters, applied after the UTF-8 conversion. The check has to happen on code points, because C1 controls like U+009B only show up once the text is decoded. Changing each display site is better than cleaning names when they're read. That way the stored name and the comparisons between sent and held names still work on the real bytes.

The test should cover several cases. Printable text such as "ロゴ", ¥ and U+00A0 must stay as it is. NUL, ESC, DEL and U+009B must turn into visible escapes like \x1B or \u009B. A UTF-8 sequence that is cut short must be left alone rather than mangled.